If anything goes wrong while the UDP server is handling one pass, such as packing an answer that throws, the exception leaves the server thread and the whole server stops serving. The start call promises that a failure in one request loses only that request and the server goes on. That promise should hold. Control replies waiting on the server's own queue should also be counted and capped, so they cannot pile up without limit. Counters must stay correct when a pass fails. Tests need a way to make answer packing fail on purpose.

Today `CUdpServer::ThreadProc` runs everything inline in its `for (;;)` loop. It counts down sessions, polls the quit event, the socket and the queue event, receives datagrams, flushes outgoing data and sends answers, then breaks when the quit fd is readable. Nothing in that loop catches. An exception from `ReceiveDatagrams`, `SendOutgoing`, `SendAnswers` or the packing inside `NextAnswer` would unwind out of the thread function. That probably ends the process, and at best it silently ends serving. That contradicts what the start entry point tells callers.

I will move the body of one iteration into a member, `ServePass(quitFd, queueFd)`. It returns false once the quit event is seen and true otherwise, including the poll-error path, which used `continue` before. `ThreadProc` then loops, calling it inside a try. It logs `std::exception::what()` or a generic message and carries on, then calls `FreeHeldBack` on exit as it does now. I prefer this to putting try blocks around each call site inside the loop. One boundary covers every step, the loop's control flow stays readable, and the poll bookkeeping keeps its shape. The cost is that a throw ends that pass early, including the quit check. The next pass polls again, so quitting relies on the quit event staying readable. That still needs a look, but it appears to be a level-style fd.

Control replies are items of `Kind == 0` on the server's own queue. I want a count of them, `QueuedReplies`, with a cap of 256 declared beside `MaxQueuedPerPort`. The decrement belongs in `TakeAnswered`, next to the per-port `InFlight` decrement, because that is where an answered request leaves the map. `Stop` resets it alongside `InFlight.fill(0)` and `RequestMap.clear()`. The increment and the refusal at the cap go wherever control replies are queued. I still have to check that path, so the two sides stay in step.

Where a failure can land matters for the counters. In `NextAnswer` the request is taken by `TakeAnswered` before anything is packed. If packing throws after that point, the `unique_ptr` is released during unwinding and both counters are already decremented. The request is lost, but no slot leaks. To test exactly that, I will add a protected `std::function` hook that runs just after the request is taken and before packing. Tests set it to throw. Production leaves it empty, and the check is a single branch.

A test should install a throwing hook, send a request, and confirm the failure is logged and the thread is still alive. It should then clear the hook, send a second request, and confirm that one is answered normally. A second test should check that the failed request's port count and the control-reply count both return to zero rather than staying held. A third should confirm that `Stop` after such a failure still joins cleanly and leaves the counters reset.